When a puzzle is won, the forum post only shows the found text, the victory line and, if enabled, the puzzle's ranking. It should also say who placed the last letter and on which turn. When the thread has run at least two puzzles, the post should also give the thread-wide ranking after the puzzle's. Today players have to work both out by hand. Every forum dialect must write names so they cannot break the markup.

Today forumPost takes the forum, the session and an optional pointer to the puzzle's ranking. turnLines writes the victory line when lettres_restantes is zero, and appendRanking writes the "Classement" block. It turns brackets in names into parentheses for the BBCode forums. I need to pass more: the winning turn, the winner's name, the thread's ranking and the puzzle count. Adding more default parameters to the header would get unwieldy, so I'm bundling them into one struct. I'm keeping an inline overload with the old signature so existing callers and tests that pass only a ranking still compile and behave as before.

The winner line goes right under the victory line. It is written only when the winner's name is non-empty, so a win with nobody credited reads as it does now. The thread block comes after the puzzle's ranking, and only when nothing remains, a thread ranking is given and there are at least two puzzles. I'm pulling the bracket handling out of appendRanking into a shared name helper. Then the winner line and both rankings write names the same way, and appendRanking becomes a template over the two standing types. Tests should pin down every dialect's full won post, including names with brackets and Markdown specials. They should also check that an unwon post, an empty winner, or a single-puzzle thread leaves out the new parts.